The hosted instrument's window is handed a close function by the host manager, and a window is entitled to keep that function as its own member and call it from its close button. Today that is fragile: the close destroys the window, which destroys the very function that is still running, and anything the function reads from its own captures afterwards is garbage. That can crash a host. Closing should instead be safe as the window's last act. The window must be gone at once, and the close must still reach the host.

The manager builds the hosted window through a factory and passes it a setup whose onClose is the way back in. The existing tests probably use windows that call a copy of onClose, or never destroy it mid-call, so they pass. My guess is that the close function destroys the window and then keeps using its own captures, such as the manager pointer or whatever it needs to tell the host. When the window owns the function, destroying the window ends the std::function mid-call, and those later reads are reads of freed storage. That needs a look. In practice the stale bytes are often still intact, so the bug hides.

The fix belongs on the manager's side, not in window implementations. The close function must take everything it needs out of its captures and into locals before it drops the window. It must touch nothing captured after that. Anything that has to happen afterwards, like reaching the host, should probably be posted to the message loop and driven by those locals. It is tempting to ask windows to copy the function before calling it, but the factory is open to any window, so the manager cannot rely on that.

The test has to make the hazard visible. I will write a window that keeps the close function in raw storage, with placement new and launder. Its destructor destroys the function and then scribbles 0xa5 over the bytes, so any leftover use of a capture reads garbage instead of stale data. The test then presses the close button. It checks that getPluginWindow is null straight away. After runPending it checks that the dummy holder has changed, which shows the close still reaches the host. This needs the headers for memset and placement new.